The public dialog header still declares test-only handler setters, SetMsgBoxHandler and SetSelectColorHandler, beside MsgBox and SelectColor. Program code can see and call them. They should be reachable only from the test hooks, not from the API the program builds against.

Right now this header pulls in <functional> so it can declare SetMsgBoxHandler and SetSelectColorHandler next to MsgBox and SelectColor. The dialog source keeps the two handler functions in static locals. MsgBox and SelectColor check those handlers after SessionQuitting and before showing the Qt dialog. That puts a test seam in a header every caller includes. The same pattern shows up for SetPictureFolder and PictureFileReads in the picture header. I want all of these seams gathered into the test-hooks header, which belongs to a runtime_testing library the program does not link.

So here I drop both declarations, their comment, and the <functional> include. The dialog source stops owning the handlers and reads them through seams::MsgBoxAnswer and seams::SelectColorAnswer from internal/seams.h. The setters get defined with the other seams. The order of checks stays as it is, so during quit MsgBox still writes to standard error and SelectColor still returns false, whatever handler is set. Tests that set handlers probably need the test-hooks header included and the testing library linked. A test should confirm that a handler answers, that an empty function brings the real dialog back, and that the quit path still wins over a set handler.